The main window is a bare-bones editor. Edit offers only Undo, Cut, Copy and Paste: there is no redo, find, replace, go-to-line or select-all. The text cannot be zoomed. The status bar shows no cursor position, and its CAP/NUM/SCRL panes are permanently greyed. The title bar gives no sign of unsaved changes. If Tarvel ends unexpectedly, every unsaved edit is lost.

The window should offer these everyday editing commands with their usual shortcuts and give a way to turn checking-while-typing on and off. It should show the names found by the last check next to the editor, show the line and column, and light each lock-key indicator while that key is on. It should mark an unsaved file with `*` in the title. After a crash, the next start should offer to restore the unsaved text.

Today the frame builds File, Edit, View and Help from a few action groups. The Edit menu is Undo, a separator, then Cut/Copy/Paste. The View menu holds only the toolbar and status-bar toggles. The status bar gets an anonymous "Ready" label that nothing can update, plus three disabled labels, with a comment that lock-key state cannot be read portably. `connectDocument` sets the title as "%1 - Tarvel" from `TitleChanged` and never looks at the modified flag. `closeEvent` only asks `SaveModified`. None of this is wrong, but it leaves the missing features above with nowhere to attach.

I'll keep the existing structure and add two action groups. `createSearchActions` covers Redo, Find, Find Next/Previous, Replace, Go To Line and Select All. `createCodeViewActions` covers zoom and the live-check toggle. Putting them in separate methods leaves the MFC-style `createEditActions` untouched. Redo gets both Ctrl+Y and Ctrl+Shift+Z. It starts disabled and follows `redoAvailable`, the same way Undo probably follows its signal. If F3 or Shift+F3 runs with nothing to search for, `FindNext` returns false and I open the dialog instead of failing silently.

The find dialog and the live checker must exist before the actions that connect to them. `liveCheckAct` reads `IsEnabled()` for its initial check state. So I create both in `createDocumentAndView`, right after the view, which probably still runs before `createActions`.

The externals dock's toggle action belongs in the View menu. The dock is created after `createMenus` has run, so the menu has to become a member, `viewMenu`. The dock fills from two sources: the view's explicit `Validated` signal and the live checker's `Checked` signal. Both deliver a shared `ValidationResult`. Its `GoToRequested` signal goes to the view's `GoTo`.

For the status bar, I make the message label a member. The view and the find dialog send `StatusMessage` to it, and an empty message falls back to "Ready". A position label shows "Ln, Col", both counted from 1. I keep the three lock panes and pass them to a small `LockKeyIndicators` helper that handles whatever platform reading is possible. The old comment saying the panes only name their keys becomes false, so it goes.

The title now comes from a single `updateTitle`, called on `TitleChanged` and on the text document's `modificationChanged`. It appends "*" while the document is modified.

Recovery is the part with the trickiest edge cases. A 30-second timer writes a copy only when the document is modified. A `ForcedExit` from the view writes one immediately. The copy has to disappear once there is nothing left to recover. Saving or reverting clears the modified flag, which fires `modificationChanged`. Opening another file or starting a new one may not change that flag at all, so I also listen to `TitleChanged`. Both call the same check: drop the copy when not modified. `WriteRecoveryCopy` itself also drops the copy when called on an unmodified document. A normal close drops it once `SaveModified` agrees. `OfferRecovery` names the file, or "Untitled" when there is no path. If the user declines, it deletes the copy so the question isn't asked again. If the user accepts, it hands path and text to the document. The caller, probably the app at startup, still needs a look.

Go To Line uses `QInputDialog::getInt`, bounded from 1 to `blockCount()` and starting at the current line.

The menu test should pin the new Edit and View item lists in order, including the dock's toggle text at the end of View. The shortcut test should cover each new shortcut and its prompt. I'd also test these behaviours:
- the title gains and loses "*" as the text changes and is saved;
- saving or closing removes the recovery copy;
- declining recovery leaves nothing behind for the next start.